The host's argument parsing goes wrong around dashes. "--data-dir -h" takes "-h" as the data directory, so the host can create a directory called "-h", when the user meant the usage or forgot the value. A launch argument such as "-CVNAnalyticsDebugEnabled" can be swallowed the same way. There is also no way to name a file whose name starts with a dash, because "--" is refused as an unknown option.

Wanted: a separate option value that looks like an option or launch argument is refused with the usage and status 2. A value joined with "=" is still taken as written. "--" ends the options, and the one word after it, if any, is the file.

Today an option that takes a value, such as --data-dir or --collection-service, takes the next argument as its value unless that argument is another long option. A value with a single leading dash is accepted on purpose, and the current test asserts that "--data-dir -d" parses. The cost is that "--data-dir -h" silently makes "-h" the data directory. So does a launch argument like "-CVNAnalyticsDebugEnabled" that lands after an option whose value is missing. The running app then creates a directory with that name and starts. "--" is in the unknown-option list, so nothing can mark the end of the options.

I want the rule to be simple. A value given as a separate word must not start with a dash at all. That covers "--once", "-h", the -CVN launch arguments, and a bare "--". Each of these gets the existing "--data-dir needs a directory" refusal together with the usage. Anyone who really wants a dash-leading value can join it with "=", so "--data-dir=-d" keeps working and becomes the test that replaces "--data-dir -d". I prefer this to listing the known short options, because a list would drift as launch arguments are added.

"--" becomes the end of the options. Every word after it is positional, even "-h", "--data-dir" or another "--". Options before it still apply, so "--once --built-in-hosts -- -" sets both flags and names "-" as the file. The existing one-file rule still holds across the marker. "a.csv -- b.csv", "-- a.csv b.csv" and "-- --data-dir d" are each two files and are refused with the "one FILE at a time" message. A lone "--" names no file. --help and -h after "--" must not ask for the usage. With "--" now meaningful, the unknown-option case in the test moves to "---".

Other code probably scans the raw arguments too, for launch arguments or for help, and it has to stop at the same place. So I'll expose a small helper, tabulo_host::endOfOptions, that gives the index of the marker, or the argument count when there is none. It must not take the value of an option as the marker, so the test pins "--data-dir d -- --data-dir e" at 2 and "--data-dir d" at 2. The interesting case is "--data-dir --". There the "--" is the missing value and must be refused, not read as the end of options. The parser has to treat that case consistently, and I'll check the other callers of the raw arguments to see which need the helper.

The unit tests cover the refused separate values "-h", "-CVNAnalyticsDebugEnabled" and "--" for --data-dir, and "-h" for --collection-service. A table-driven test covers the "--" behaviour: the file that results, that help stays off, and the refusals.

The app-level test loops over "--once" and "-h" as the value. For each it checks that the binary exits with status 2 and prints the missing-directory message and the usage. It also checks that it never prints "Open Tabulo at" and that no directory with that name exists afterwards. The trailing "--once" keeps the test from hanging if the refusal regresses.